When an alert's sender or recipient box holds a display name, the mail headers go out wrong. Names with umlauts or other non-ASCII letters are written as raw 8-bit bytes. A comma in a sender name such as "Lab, Cold room <alarm@lab.test>" makes readers see two mailboxes. An international domain can appear in one form in the header and in another in the envelope. Headers should stay 7-bit and within the line limit. Each typed mailbox should arrive as one mailbox, showing the name as typed, and its address should match what the envelope uses.

Today the From header is the trimmed sender text with control characters stripped, converted with toUtf8, and nothing else. recipientsHeader splits the To text with splitRecipients and appends each piece as UTF-8. It folds after a comma when the byte count would pass kFoldAt. Nothing encodes a non-ASCII name, nothing quotes a name that holds specials, and the address in the header is whatever was typed. The envelope side goes through envelopeAddress, which is going to map an international domain to its ACE form, so the header and the envelope could disagree.

I want one helper that turns a single typed mailbox into header bytes and is used for both From and every To entry. It cleans the text with withoutControls, and it takes the address from envelopeAddress so the two sides always agree. The name is the part before the last '<', kept only when a '>' follows it. If there is no name, or the name is an empty quoted string, only the bare address is written. Otherwise the name becomes a phrase. If it is only atext and spaces, it stays as is. If it is printable ASCII, it is quoted, with '"' and '\' escaped. Anything else goes through encodeHeaderText. A name containing "=?" is never left plain or quoted, because readers decode text that looks like an encoded word even inside quotes, and an ASCII name containing "=?" would otherwise arrive changed. A name the user already typed in quotes is unquoted first, dropping backslash escapes, so it is not quoted twice.

I could keep the raw text and just encode non-ASCII runs. That would leave the comma problem and the mismatched domain in place. Building the mailbox from a parsed name and the envelope address fixes both at once.

Folding needs more care now that a mailbox can span lines. Encoded words may fold on their own, so I track the column from the last line of what was written, and start from the full column when there is no line break. Inside a mailbox, if the phrase's last line plus " <", the address and ">" would pass kFoldAt, I break before the '<'. In recipientsHeader, the choice to fold after a comma depends only on the first line of the next mailbox, computed at the column it would start in. After appending, the running length becomes that mailbox's last-line length. The From line uses the same helper, starting at the width of "From: ".

Some edge cases I need to keep in mind. A '<' with no closing '>' gives no name. A backslash just before the closing quote is kept as a character rather than treated as an escape. Whether splitRecipients itself respects quoted commas in the To box still needs a look, since the new quoting only protects the header output. I also need `<algorithm>` for std::all_of.

The test should send several cases through the real transport to the test SMTP server and check what a receiving parser reads. Non-ASCII names must come back exactly. A comma name must come back quoted and as a single mailbox. Escaped quotes must survive. An IDN domain must appear in ACE form in both the header and the RCPT list. An ASCII name with "=?" must read back literally. A long non-ASCII name must fold. For every message there should be no parser defects, every raw line should be within 79 bytes including CR, and every byte should be 7-bit.